The page's keyboard commands are assumed to always carry a default shortcut, and the test insists on exactly sixteen distinct keys. We want to be able to offer commands with no default key, or extra keys, without breaking the test. The test should still confirm every existing binding remains available.

Right now the test walks `page.keyActions()` and asserts that each action has a non-empty `shortcuts()` list. For every shortcut it checks that the action text contains a tab and the native key string, and it records the key in `byKey`. It then requires `byKey.size()` to be exactly 16. That is brittle in two ways. An action with no default shortcut fails the first assertion outright. Adding or aliasing any key breaks the count, even when nothing the user relies on has changed.

I am dropping the non-empty requirement, so shortcut-less actions just skip the inner loop. I am also replacing the size check with an explicit list of the sixteen expected keys: Del, Left, PgUp, Right, PgDown, Home, End, Ctrl+C, Ctrl+V, Ctrl+Shift+V, Esc, Ctrl+S, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0. Each key is checked with `QVERIFY2` carrying the key name, so a missing binding shows up by name instead of as a bare count mismatch. The text check on each shortcut stays, so any keys an action does have are still labelled in its text.